Saving the main picture as PNG or SVG can leave a truncated file under the chosen name when the disk fills up partway through. The save is meant to be all-or-nothing, with the file only taking its name once it is complete. However, the image writers appear to let a short write go by without reporting it, so the commit step treats the partial output as finished. A save that cannot write the whole picture should fail with a clear message naming the path and the reason. It should leave no file behind, or leave the old file untouched.

Right now SaveMainPicture opens a QSaveFile on the target path and hands that file to WritePng or WriteSvg. WritePng renders the image and streams it straight into the file through a QImageWriter. WriteSvg points a QSvgGenerator at the file and paints into it. If either throws, cancelWriting runs and the exception goes up. After that, commit is supposed to catch any write that failed along the way.

That last step is where it breaks. QSaveFile::commit only reports errors the device itself recorded. The PNG writer and the SVG generator write through their own streams and do not reliably check how many bytes each write accepted. On a full disk, a short write can therefore go by silently. The device ends up with an incomplete file and no error, commit renames it into place, and the user gets a broken picture under the real name. I can't make the writers check their writes, so the byte count has to be checked at a point I control.

My plan is to encode into memory first. PngBytes and SvgBytes will each open a QBuffer on a QByteArray, point the QImageWriter or QSvgGenerator at that buffer, and return the bytes. They no longer need the file, only the path for Fail messages. SaveMainPicture then writes the whole array with a helper, WriteWhole from app/WholeWrite.h, which probably loops until every byte is taken or a write returns an error. If it fails, I save file.errorString() before calling cancelWriting, since cancelling could change the error state. Then I Fail with that reason. I considered wrapping the file in a checking QIODevice proxy, but a buffer in memory is simpler and lets one byte-count check cover both formats. Pictures of this size fit comfortably in memory.

The try/catch around the encoding can go. An exception during encoding now happens before anything is written to the file. The QSaveFile destructor, without a commit, should discard its temporary file; that still needs a look to confirm it doesn't need an explicit cancel. The painter.end() guard in the SVG path stays as it is. Opening a QBuffer in WriteOnly on a byte array shouldn't fail, so I'm not checking its result. A zero-size picture is already rejected earlier with "the picture has no size". An empty encoded array would make WriteWhole succeed trivially, but that shouldn't happen once a size is guaranteed.

WriteWhole needs to exist, or I need to confirm it exists, with a signature taking the QSaveFile (or a QIODevice) and the QByteArray and returning bool. It has to treat a return of -1 as failure. It also has to handle a write that returns fewer bytes than requested, or zero, without spinning forever. The file's header comment should now say the picture is encoded in memory first. I'll also add a comment at the call site explaining why the writers' own streams can't be trusted.

Tests should use a device that accepts only part of the bytes to check that WriteWhole reports failure. For saves, they should check that a failed write leaves no file at the target, or leaves a pre-existing file unchanged. They should also check that the error message carries the device's reason, and that a normal PNG and SVG save still produce complete, readable files.